Bulk import (many definition files written into a directory) is slower than it needs to be. Each profile is fully checked, built and written to disk before the next file is even read, so a large batch spends much of its time waiting on the disk. I want writing to overlap with the work on the following files, while the per-file report lines still come out in the same order as the file arguments. Refusals and write failures must still be reported against the right file and mode and still set the exit status. Single-file import should behave as it does now.

Today the `import` loop handles each file and mode in turn. For each imported fixture it works out the output path. In bulk mode that means the profile file name, with a numbered suffix when a lower-cased name is already taken, placed in `request.into`. It then calls `saveImport`, which enters the derived pages, checks the fixture and writes it through `saveTo`, all synchronously. Only after that returns does it print "file: mode "X": path" or "refused" and move on. So the disk write sits squarely on the critical path of every iteration, and a batch pays for every write in series.

I want to split the work. The part that decides whether a profile is acceptable, and what its bytes are, stays inline: entering the derived pages, `ProfileWriter::validate`, and `ProfileWriter::buildProfile`. I'll gather it into a small helper that returns the bytes, or nothing after warning the refusals on the error stream. Only the write itself is handed off to a separate writer object, which takes a path, the bytes and a completion callback. I'd rather not make `saveImport` itself asynchronous. Single-file import has no ordering problem and gains nothing, so the non-bulk branch keeps calling `saveImport` with `request.output` unchanged and continues.

The hard part is the report order. Writes finish later than they are queued, but the stdout lines must follow the argument order. The completion callback therefore prints the line and folds the result into `allGood`. It captures `file`, `modeName` and `output` by value, because it may run after the loop has moved on. After queuing each write I call `finish(false)`, which I intend to collect whatever has already completed without blocking. Before any line printed directly from the loop I call `finish(true)` so that every pending report comes out first. That covers "no mode of 1 to 36 channels", the refused import of a mode, and a profile that fails the checks. There is also a final `finish(true)` after the loop, before the progress line is cleared, so nothing is left unreported or unwritten when the function returns.

Edge cases: a write that fails has to show up as "refused" on stdout, with its reason warned through the refusal's message, and must turn the exit status to `Failure`. A refusal from the checks gets the same "refused" line through the same report path, so both failure kinds read identically. Name deduplication still happens on the main thread before queuing, so two queued writes can never target the same file. The new writer class and its header are new work. I still need to look at how it bounds its queue, and at the exact `finish` semantics, so that it can't reorder callbacks.

A test should run a bulk import over a mix of files: some written, some with no usable mode, some refused by the checks, and ideally one whose write fails. It should pin down that the stdout lines appear in argument order with the right paths or "refused", that colliding names get the numbered suffixes, that the written files match what the synchronous path produced, and that the exit status reflects any failure.